The neutral surface tracer test file has drifted from the project's formatting style. Several `EXPECT_EQ` checks on console output that build their expected line with `named_tets_line` are wrapped by hand. Some rows of numeric tensor coefficients run past the line limit, and others are split across lines even though they would fit on one. This adds noise to reviews, and a formatting check would probably flag the file. The file should match what the formatter produces. No test expectation, literal value or behaviour should change.

The test file checks what `NeutralSurfaceTracer` writes to the console and what the surface checker reports. In the dependent-tensor, crossing-sheet, structured-field and cracked-part tests, the expected console line comes from `named_tets_line("Neutral surface", {...})`, with pairs such as `redo_text::dependent`, `redo_text::crossing`, `redo_text::cracked` and `redo_text::offSurface`. Those calls are wrapped in a hand-made style. Continuation lines are indented deeply under the opening brace of the initializer list, or each pair sits on its own line, aligned under the previous one. That layout is not what the formatter settles on. Some calls break after the first argument of `EXPECT_EQ`. Others keep `console.lines()` on the first line and put the `named_tets_line` arguments on a single indented continuation.

The bending-parts test has rows of literal tensor coefficients next to `Vector3` positions. One row, for the vertex at (-0.75, 0.5, 0), is too long and needs to wrap before its last coefficient. Two rows, for (-0.25, 1, 0.75) and (0, 1, 1), are split even though they fit within the limit. The formatter would join those two back onto one line. So the rows need attention in both directions: wrapping the long one and joining the short ones.

I could tweak the formatter configuration, or add formatting-off markers around these blocks to keep the hand-made layout. That would only protect an inconsistency. The rest of the codebase is being reformatted the same way. The tracer source's own call to `named_tets_line` in `fill_vertices` has continuation lines that sit one column off, and they need the same kind of realignment. Running the formatter over the file and accepting its output is the least surprising choice, and it keeps future changes to these tests free of whitespace churn.

The main risk is changing something that carries meaning while moving text around. The tensor coefficients are long decimal literals. They have to stay identical digit for digit, because the bending test depends on exact sampled values. Joining or splitting a row must not drop a trailing digit or a sign, and must not merge two numbers. The same goes for the nested braces closing the sample lists, which end in runs like `}}}},`. Moving a brace onto another line must leave the nesting untouched. In the `named_tets_line` calls, the order of the category pairs matters to the produced string. For example, crossing comes before offSurface. The conditional `c.named == CrossingOff ? tet0 : std::vector<int>{}` must stay exactly as it is.

No other logic in this file needs to change. Elsewhere, the parameterised tracer test drops its local `fieldOf` helper in favour of a shared `mode_mesh::fieldMeshOf`, and its `checkSurface` call is rewrapped. That is a separate file, though, and this test file does not seem to define such a helper, so I probably have nothing to move here. I still want to grep to confirm that nothing here duplicates it.

No new test is needed. The existing tests are the check. After reformatting, every test in the file should compile and pass with the same expectations as before. A formatting check over the file should report no differences. A quick comparison with whitespace ignored should show that only layout has moved.